Today the open-file dialog only ever offers the Plotmarch document filter. That means a user cannot browse for other files the editor can open, such as Mermaid diagrams, without typing names blindly. The page should be able to pass `open_file_dialog` a list of `filters`, each with a name and extensions. The first should be selected when the dialog opens, and the rest should be available for the user to switch to. With no filters given, the dialog should behave exactly as before.

Right now `openChooser` builds one GtkFileFilter from `request_.filter`, adds it to the native chooser, and also sets it as the active filter. Any extra filters the request carries would simply be dropped here. The command side will split the page's list into `filter` for the first entry and a new `moreFilters` vector for the rest, so this spot has to register every one of them. The one that opens selected must still be `filter`.

I'll move the create-name-patterns-add sequence into a small lambda. It captures `chooser` and returns the filter, so that building one filter stays a single piece of code. I call it once for `request_.filter` and pass the result to `gtk_file_chooser_set_filter`. Then I call it for each entry in `moreFilters` in order, so the list appears in the order the page gave. The chooser still takes the floating reference when a filter is added, so I need no extra ownership handling.

Because extensions are validated upstream to contain no dots, slashes or wildcards, "*." + ext remains a plain pattern. Tests belong at the command table: that the order and names reach the request, that a null or missing list falls back to the document filter alone, and that malformed input shows no dialog.